When a window repaints, Qt paints its widgets one after another inside a single event, and on a busy machine that can take tens of milliseconds. Pointer moves and the input script's next steps that fall due during that time sit in the queue until the whole repaint ends. The pointer then lags behind the windows, and scripted input arrives late. Input-only work due during a long repaint should be handed on between the widgets' paints. It must stay in order and never run ahead of other work that was due before it.

RealLoop keeps a lock-free stack of Posted items. takePostedLocked moves them into queue_, a multimap keyed by due time and a sequence number. pass() drains whatever is due into runTimed. Every queued entry is a bare std::function, so the loop cannot tell a pointer move apart from any other work, and nothing can run from inside window work. I want to mark input items when they are posted. The cleanest way is to give postAfter and a new postInputAfter one shared helper that carries an input bit into Posted. That bit then goes into a small Queued struct, which becomes the multimap's value. pass() only needs to read the .fn member.

The new runDueInput takes posted items, then runs entries while the head of the queue is due now and marked as input. It stops at the first entry that is not input, even if that entry is due. This matches the MainLoop promise never to run input ahead of other work due before it. I considered searching through the queue for input entries and skipping past the others, but that breaks ordering. Stopping at the head is both simpler and correct. The function reads the clock once at the start, so a chain of input items that post each other at zero delay cannot spin forever past that moment. It also honours quit_.

Reentrancy is the sharp edge. A repaint may be triggered by work that pass() itself is running, such as a wait that keeps the loop served. Serving input from inside that would interleave with the running work. So I add a serving_ flag that both pass() and runDueInput set. runDueInput returns false while the flag is set. pass() may nest inside itself, so the flag uses a scope that clears it only if this scope was the one to set it. The flag is only touched by whoever serves the loop. The Qt side also needs its own guard so that runOnce and runPending do nothing while input is served inside a repaint. Once it has run something it also calls armForNextDue again, because the head of the queue has changed.

Elsewhere, the harness steps should use postInputAfter. The Qt loop needs an application-wide event filter on Paint events that calls runDueInput. Tests should check several things: due input at the head runs in order; a due non-input entry ahead of input stops the run; input that is not yet due is left alone; the call returns false and does nothing while inside pass(); and ordinary post and postAfter behave as before.